The --site option takes any whole number, but only site 0 and site 1 exist. Any other number leaves site 0's rules mixed with another site's addresses. --site should reject such numbers with a clear usage error. Separately, the txt command reads the file twice: once to check it can be read and again to load it. It should read the file once.

Today readSite parses --site with wholeNumber and only rejects input that isn't a number at all. Any integer then goes into site, so a value other than kSiteRdzw or kSiteKanshuzhan slips through. Probably site 0's rule set is used by default while the address lookup picks something else. I want to accept exactly those two constants and report "--site needs 0 or 1, not: " plus the text. I'll add a short comment saying why other numbers are refused. Tests should cover 0, 1, 2, -1 and a non-number.

In runTxt, ReadFileBytes checks readability and then LoadLocalText reads the file again. LoadLocalText returns an empty string on failure, so an empty file and an unreadable one look the same. It's also a second read that could differ from the first. A companion ReadLocalText returning an optional lets runTxt read once, map nullopt to kInputError, and keep the converted text. LoadLocalText stays as a wrapper over ReadLocalText for any other callers. I should test that an unreadable path still gives "cannot read file" and that an empty file does not.